The data-view performance measurements time each step by wall-clock time. On a loaded machine the numbers they print and record grow even when the work has not changed. The recorded timings should reflect the work a step actually does, so that a slow machine does not make them noisy or misleading.

Measure runs a step, yields the app so that queued events get handled, and reads a wxStopWatch. It then prints the milliseconds and records them as a test property. Wall time counts every moment the scheduler gives to other processes, so a busy build host inflates the figures without any change in the code under test. The other timing tests in the suite are moving to the shared CPU stopwatch helper in tests/support/cputime.h. This one should use the same helper rather than its own clock, so that all the bounds and recordings mean the same thing.

I swap the stopwatch for a const bxtest::CpuStopWatch and keep the Yield inside the timed span. The cost the step leaves queued still counts that way. The helper reports milliseconds, probably as a double, so I cast the value to long for the existing printf format and the int property. The wxStopWatch include is no longer needed. A comment should say that the figure is processor time, covering the step and the work it queues.